The game window is unusable without a mouse and unreadable to screen readers. Controls take no keyboard focus, Space or Enter on them does nothing, and a reader hears neither the board, the column buttons, the scores, the turn nor the option states. Blind and keyboard-only players should be able to play a full game.

Today MainFrm builds its image and label controls, connects their clicks and routes input through m_input. Nothing gives those controls an accessible role or name, and nothing lets Tab reach them, so a screen reader meets a window of anonymous widgets. I'm putting what a reader hears in its own unit. That way MainFrm only calls installAccessibility() before the title is set, and Form_Load calls setUpFocus() after connectControls(). Keys typed on a focused control go through an eventFilter, which probably sends them into the same queue clicks use, so a press made during an animated move still waits its turn. That is better than scattering accessibility code through the handlers.

The tricky case is state that changes without any widget property changing. toggleOption only strikes the label through, so I have to send a checked-state change on cButt(Index) myself. BoardMirror will need the same for the turn and the column tags. Tests should cover Space and Enter (including keypad Enter) on focused buttons, reader Press and Toggle actions, and a press on a full column doing nothing.